The frequency display and the spectrogram each build their mono frame with their own copy of the same left/right averaging loop. The two should share a single mix-to-mono step, so that their mixing cannot drift apart and any later speed-up applies to both.

Right now FreqDisplay::Draw takes the ring write position w. It fills the estimator block by hand: for each of kFrameSize samples it reads index w - kFrameSize + i from both rings and stores (right + left) * 0.5. SpectroDisplay has the same expression inline, with a running index e. I'm moving both onto a shared MixToMono that takes the two rings, a start index, a count and a destination. In FreqDisplay that replaces the loop with one call starting at w - kFrameSize. The spectrogram has to advance e by kFrameSize itself after each call, because the loop no longer increments it.

The helper needs to keep the exact order of operations, right plus left and then times 0.5. It also needs to read through SampleRing::At, so negative or wrapped indices resolve as before. A test should check that, for a given start that wraps past the ring's beginning, the helper's output matches the old per-sample formula bit for bit.